Some property windows have no "隐藏"/"锁定" check boxes, yet the shared frame layout always creates them and always places the tab pages at a fixed top with a fixed height. The layout should allow windows without those check boxes, and let each window choose where its tab pages start. The tab area should then fill the space left over, so these windows don't carry useless controls or wasted room.

Right now frameControls in this file always pushes two check boxes onto "父画板", named from s.prefix with s.hideBox and s.lockBox. It then creates the "选择夹1" tab control at y = 12 with height h - 78. That suits a window that has the hide/lock boxes. For a window that has none, it gives stray controls and a tab area shorter than it needs to be. I'll give PropertyWindowLayout two more fields: a flagBoxes boolean and a tabTop offset. Then each layout states its own needs, and nobody has to special-case it after the controls are built. Folding flagBoxes into the loop condition skips both boxes at once.

For the tab height, I'll use a bottom edge of h - 66 when the boxes exist and h - 28 when they don't, then subtract tabTop. With tabTop = 12 and boxes on, this gives h - 78, the current size, so existing windows stay unchanged as long as every current layout sets flagBoxes true and tabTop 12. I still need to check each layout initializer for that. Tests should pin down the control count and the tab rectangle in both modes.